The calculation state still treats its yes/no flags, such as whether results are shown, as integers compared against 1, with ints also used for related mode fields. This is error-prone and scattered across windows. The flags should be real booleans, read as true/false everywhere, so that a value other than 0 or 1 can never mislead a check.

In this file, SaveSheet refuses to build a selection sheet unless `state_.ResultsShown != 1` is false and the ventilator index lies from 1 to `kVentilatorCount`. FileSheet skips the save dialog and falls through to SaveSheet's refusal when `ResultsShown != 1`. Since `ResultsShown` is becoming a boolean in the calculation state, these comparisons against 1 become plain negations, `!state_.ResultsShown`. The meaning is unchanged for 0 and 1, and there is no odd third value left to worry about. The index bounds check stays exactly as it is.

The same rewrite applies wherever the flag is read: paint in the main window, ShowNoData and Refresh in the compare window, and ReadState when loading a project. Writes should go through the new input setters, not direct assignment. The file writer should still store whole fields as integers. A test should check that SaveSheet fails when results are not shown, and also when the index is 0 or above `kVentilatorCount`. It should also check that FileSheet takes the refusal path in that case and does not ask for a file.